Setting the register's clock is implemented twice: once in the desktop clock dialog and once in the fleet "set time now" command. Each copy reads status, captures the sent time and runs the set command with its own outcome probe. These copies can drift apart. Both paths should share one clock-setting routine and judge lost answers the same way.

Today SetKktClock does everything itself once the operation is open. It runs GetStatusInfo to record the register's identity and clock, takes the value to send, converts it to TDateTime and runs SetDateTime. It passes TClockOutcome::ClockProbe, built from the prior status, the sent time and shell.Services().Now, so that a lost answer can be judged. The fleet SetTimeNow task repeats the same sequence. The session-level logic is moving out of shell into a session layer, and the old boolean "close" argument is being replaced by TSessionEnd. So I call the shared SetRegisterClock, which lives beside ClockProbe, on op.Session(). I read its Done flag and include session/ClockOutcome.h in place of the protocol, DateTime and shell headers.

The one real difference between the callers is how the session ends. The dialog ends the session with the set command, which the old code did by passing true, so it passes TSessionEnd::Close. The fleet task passes Keep. The pause before setting and the success message stay here. A test should check that the dialog still closes the session on the set command. It should also check that a failed status read returns not-done without calling value(), and that the probe still uses the time actually sent.